When the first piece's seam falls right at the cluster holding the stream's start, the low-bits rival check compares the reading with itself. It finds no doubt where there is some. That seam should be weighed against the reading that ends one cluster earlier.

Today `WeighLowBitsRival` ends the rival's first piece at `streamStart` rounded down to a cluster. It then pulls the second piece's start back by the same amount. If that rounded offset equals `split`, the rival's first piece ends where the real one does. `rival[1].from` does not move, and `taken` is empty. The rival is then just the original reading, so the weighing can never show that the card leaves the seam's position open. As the comment says, a seam at the stream's start is itself one of these readings. The useful alternative is the one a cluster before it.

I cap the rival's end at `split - cluster` with `std::min`. I use a cap rather than a separate branch because the rest of the code already works on whatever length the rival's first piece ends up with. The existing guard still returns nothing if that length drops below one cluster, or if `taken.from` goes negative. So a first piece only one cluster long simply gets no rival, which I think is correct but should still check.

A test should put `streamStart` in the cluster at the seam and expect the rival to take exactly one cluster. A second test should give a one-cluster first piece and expect an empty result.